When the export screen is switched from the tenant export to the ledger export, the window keeps its old height. The tenant boxes are hidden, so an empty gap is left where they were. The window should shrink to fit the ledger's frames. It should grow back to the same size when the tenant export is chosen again.

Today `ExportScreen::choose` sets the export kind and the default file name, and the frames are shown or hidden to match the kind. Nothing asks the window to change its size, though. Hiding the tenant info group box leaves the top-level height unchanged, and that leaves blank room.

At the end of `choose` I'll activate the layout so the new visibility is taken into account, then resize to the current width and `sizeHint().height()`. Keeping the width means only the vertical fit changes. I prefer this to `adjustSize()`, which could also change the width. Because every choice goes through `choose`, switching back to tenants should return to the original hint height.

The test records the height after `show()` with tenants selected. It checks that the height is smaller after clicking the ledger option. It then checks that clicking `Option1_0` brings the height back to exactly the recorded value.